Our text parser loads each input file whole before it reads the first line. Large scene exports therefore need memory the size of the file, and on the machines the tools run on, touching that much fresh memory is slow. The parser should read through a file in memory of bounded size and read each byte only once. Behaviour must not change: the line numbers, the line-too-long error, the CR/LF handling and the remaining-byte count used to bound counts all stay as they are. A missing file, a directory or an empty file counts as not loaded. Write-protected files must read normally, and a failing read must be reported.

Today TextParser holds a FileBuffer that loadWholeFile fills. readLine walks position_ through buffer_.view(), finds the line end with findLineEnd, folds CR LF or LF LF into one line end, and checks the length against kMaxLineBytes. remainingBytes is just buffer_.size() minus position_. The whole file has to sit in memory first, and that allocation is the cost I want gone. Mapping the file would avoid the copy, but it still touches fresh pages the size of the file. So I'll read with plain read() into a fixed window of about a megabyte plus kMaxLineBytes + 2.

The parser now owns an fd opened with O_RDONLY | O_CLOEXEC. It needs a destructor and must not be copyable. The constructor checks fstat: anything that is not a regular file, or has no size, stays unloaded. A fill(bytes) helper moves the unread tail to the front and adds the offset to consumed_. It reads until enough bytes are there or the file ends, retries on EINTR, and reports any other read error through reportError. readLine asks for kMaxLineBytes + 2 bytes: the longest allowed line, its line end, and the byte after it. That way a CR LF pair split across a refill still counts as one line end. The search limit is begin_ + kMaxLineBytes + 1, so an overlong line is still caught. remainingBytes becomes consumed_ + begin_ measured against the file size, returned as uint64_t. Callers that store it in size_t need a look, as does any code that got file_buffer.h through this header.

Tests should cover a line that straddles the window boundary, CR LF split across a refill, a line of exactly kMaxLineBytes next to one a byte longer, remainingBytes after several refills, a directory and an empty file giving -1, and a read-only file loading normally.